Two copies of the helper that turns a device's wide text into printable ASCII exist: one private to the USB enumeration code and one inside the diagnose command's file. Keep a single shared helper so serial numbers and hidapi error messages are converted identically and cannot drift apart.

In this file an anonymous-scope helper, Narrow, walks a wchar_t string and keeps characters from 0x20 up to, but not including, 0x7F. Everything else becomes '?', and a null pointer yields an empty string. Session::Diagnose uses it on hid_error(nullptr) to build the "denied" message. The USB enumeration code has a character-for-character copy, also called Narrow, inside its own anonymous namespace, where it handles serial numbers in ListUnits. Two private copies invite divergence.

I am making the enumeration code's copy public under a clearer name, PrintableText, and declaring it in its header with a comment saying non-printable characters become '?'. That one wins because UsbUnit lives there too. Then I delete the local copy here and call PrintableText in Diagnose. The "Success" and empty-string checks still depend on the same output. This file probably already includes that header for UsbUnit, but that still needs a look. A test should pin down the null-pointer case, the 0x7F boundary and non-ASCII characters becoming '?'.